A handful of short functions in the GL context source file are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. This makes the file inconsistent, harder to scan, and awkward to diff or breakpoint. They should match the file's usual multi-line style, with behaviour unchanged.

Four functions are compressed onto single lines. These are the anonymous-namespace helper Alive, TGLContext::CurrentGLContext, SetGLContextFactory and NewGLContext. Alive searches gContexts with std::find. CurrentGLContext returns gCurrentContext. SetGLContextFactory moves its argument into gFactory. NewGLContext calls gFactory if it is set and otherwise returns nullptr. Neighbouring functions such as SetPixelFormat and SwapBuffers already put each body on its own lines, so these four stand out. A debugger can't put a breakpoint on the return inside them as cleanly, either.

I'm only reformatting. Each body moves onto its own line between braces, and every expression stays exactly as it is. I won't rename anything, change signatures or add logic, because that would turn a style fix into a behaviour change. If a formatter config in the project is what permits short functions on one line, it probably needs a look so the style doesn't drift back, but I leave that open. No new test is needed. The existing context tests just need to keep passing, which confirms the factory and liveness behaviour is unchanged.